The test sources and the record code are formatted inconsistently. Some initializer lists pack several entries per line with ragged spacing. Some long boolean conditions end a line with the operator. Short switch cases, templates and loops sit on one line in some places and are split in others. This makes reviews noisy, because any touch to these lines brings unrelated whitespace churn. The wanted outcome is that every file reads as if one formatter produced it, so a formatting pass changes nothing. The behaviour of the code and the tests must not change at all.

In this connection test, the type check lists fifteen FieldType values in an array, wrapped at the line limit with no alignment across rows. The array of NULL parameter names is wrapped the same way. The division-by-zero assertion breaks after the || so the operator dangles at the end of the first line. Nothing here is wrong at runtime. It is just not the shape a consistent formatter would give, and the neighbouring sources have the same drift: one-line case bodies, template headers on the same line as the function, and single-line for bodies.

I want the rule, not a hand-tuned style, to decide the layout. So I am reformatting mechanically instead of adjusting only the lines that bother me. In this file the formatter aligns the FieldType entries into columns, re-wraps the names array into two aligned rows of seven, and moves || to the start of the continuation line. Other sources get their own treatment: switch cases broken onto separate lines, template<class T> on its own line, and some initializer lists split one item per line while others repacked. I let it choose rather than forcing one style per construct, because fighting the tool would just bring the churn back.

The risk is small but real. Reflowing an initializer list must not reorder or drop an entry. The expected array still has to hold exactly fifteen types in the same order that the loop compares against fieldDef(i). The names list still has to hold the same fourteen column names that feed the INSERT. The error-message check must still accept either spelling. I will diff token streams, ignoring whitespace, to confirm that only whitespace moved.

Since behaviour is unchanged, no new test is needed. The existing suites should pass as before: the every-type read-back, the failed partial fetch, the data-packet round trip, the record layout and the filter grammar cases. The useful check is that running the formatter again over these files produces no further changes.